In the console window, every line received on a serial or TCP link is read on a separate thread and then handed over to the window. That hand-over adds delay between a reply and the next command, which matters most for ping-pong and batch runs that send again as soon as a reply arrives. Serial and TCP links should be read directly on the window's own thread whenever they become readable. The session options (log to file, auto-reconnect, reply statistics, escapes) should still behave as they do now.

Today the window constructs its ConsoleSession and leaves pulling off, so serial and TCP lines reach it as hand-overs from the link's reader thread. The headless runner already reads through Pull, but in a loop that blocks, and the window cannot do that. The session interface is gaining a PullMode with a Watched variant. In that mode the face gets WatchLink with the fds and a due time and calls Pull(0) when one of them is readable. The window only has to choose PullMode::Watched before SetConnection and Open. TConsoleFace will presumably implement WatchLink with socket notifiers and a timer, and that still needs a look. GPIB is read on request either way, and a GPIB send reads its reply at once. Ping-pong could then send again from inside that read, so TakeReceivedLine routes the GPIB case through SendAgainFromLoop with a zero-delay single shot.

At the same time, the face stops reaching into the window as a friend. It calls public methods instead: TakeReceivedLine, ShowSessionState, EndSending, PauseSending, ResumeSending and AnswerServiceRequest. The session-option wiring (ConnectSessionOptions and miLogToFileClick) moves into a TSessionMenu. That object is given miLogToFile, miAutoReconnect, miShowReplyStatistics, CheckBoxEscapes and LabelSpeed, plus a callback that uses ChooseLogFile when one is set. The window keeps ChooseLogFile as its hook and keeps the ConnectHandlers calls for the buttons.

Edge cases to cover: a listening port whose client comes or goes changes the set of fds to watch, and a half line needs the due time to flush it. A modal box opened while handling a line can run Pull re-entrantly, and the session closes a link dropped meanwhile at once but keeps it until the outermost Pull returns. Tests should check that a serial or TCP reply in the window triggers the next ping-pong send without a reader thread. They should also check that GPIB ping-pong does not nest, and that the log-to-file menu check follows LogFile().IsOpen().